The khelp dump command loads a whole help file through ParseHtmlFile and keeps every page laid out in memory until all of them are printed. For large help files this uses far more memory than printing needs. Dumping should print each page's laid-out text followed by a form feed line, while holding only one page in memory at a time.

Right now main calls ParseHtmlFile and walks pFile->Pages. It prints each page's pImage and then "\f\n". ParseHtmlFile enters the file in the file table, and everything comes from the help arena. That arena lives for the whole process and frees nothing, so all pages stay resident. I'll add DumpHtmlFile(path, out) to the header. It lays out one page, prints it, then lets go of that page and leaves the file table alone. It returns the number of pages printed, so main can keep its "cannot load" message for a return of 0. That covers an "http://" path, an unreadable file and a file with no pages.

Releasing a page needs an arena that can be reset. I'll chain its chunks and add HelpArenaReset. A reused chunk has to be zeroed when it is handed out, because HelpAlloc promises zero-filled memory. Large allocations need their own chain so the reset can account for them. I'll also put an upper bound on n so that rounding cannot overflow. Tests should pin down that the output matches the old dump byte for byte, that the page count is right, and that each failure case returns 0 and prints nothing.